In the club calendar window, the grid has a competition column and two club-name columns. When the window fits on the screen, every column is shown whole. When the window is scaled down to fit a smaller screen, all of the lost width comes out of the two club columns. The competition column keeps its full width, so the club names get cut off even though they matter most in this view. On a small screen the competition name should shrink first, and the club names should stay whole for as long as possible. The two club columns should still share any spare width evenly.

At the moment the constructor fills the grid and measures the header's total length to ask for a width of at least 800. It then sets columns 4 and 5 to QHeaderView::Stretch and calls escalatela. Only the two club columns stretch or shrink. Column 3, the competition, keeps its content width. When the scaled window is narrower than the header, the club names absorb the whole shortfall. I can't get the priority I want from resize modes alone, because Stretch splits space evenly among the stretched sections and has no notion of "this one gives way first."

My plan is to make columns 3, 4 and 5 Fixed and size them myself in a new distribuicolunas. It subtracts the other columns' section sizes from the viewport width to get the free space. It takes the widest competition cell and the widest club cell from sizeHintForColumn, each maxed with the header's section hint. That call is protected on QTableWidget, so I reach it through a const QAbstractItemView pointer. The competition column gets what remains after two whole club columns, but never more than it needs and, when it needs more, never less than a fifth of the free space, so it doesn't vanish entirely. The clubs split the rest evenly. Column 3 then absorbs the odd pixel, and everything is clamped at zero for a tiny viewport.

The viewport's real width is known only after layout and scaling, so I install an event filter on grade_->viewport() and redistribute on every Resize. That needs an eventFilter override and the new private method declared in the header. I also call distribuicolunas at the end of preenche, because refilling changes the content widths. The initial resize reads the header length after preenche has already sized the columns through distribuicolunas, so they are no longer at their natural sizes even though it runs before the modes change.

A test should pin down three cases. On a wide window, all three columns show whole with the clubs equal. On a narrow one, the competition shrinks before any club name is truncated, down to the one-fifth floor. Refilling and resizing recompute the widths.